When a proof check fails, the "Denetim başarısız" message names the affected row group only by its raw RECID number, e.g. "6973 satırı" or "7988 satırı". Hotel staff reading the error do not know what these numbers mean, so they cannot tell which step went wrong. The failure message should instead name the group in plain Turkish: year-end agency transfer, year-end extra transfer, year-start agency reversal and year-start extra reversal rows. The rest of each message, including the counts, totals and "önceki satır" details, must stay as it is.

The check messages that the tests expect all start with "Denetim başarısız:" followed by the RECID of the group being checked and the word "satırı", then the detail: "önizlemede 3 satır, toplam -150,50 TL", or "önizlemede yerine yazılacak önceki satır 3; silinen önceki satır 4", and so on. Four codes appear across the expectations: 6973 and 6979 for the year-end agency and extra transfers, and 6988 and 7988 for the year-start agency and extra reversals. The number is the only label. It is meaningful to someone who knows the FOLYOISL schema and useless to anyone else, which is exactly who sees a failed check.

The fix is to give each RECID a readable group name and use it where the number is used now: "Yıl sonu acenta devri satırları" for 6973, "Yıl sonu ekstra devri satırları" for 6979, "Yıl başı acenta geri alma satırları" for 6988 and "Yıl başı ekstra geri alma satırları" for 7988. The name is plural, "satırları", because it describes a group of rows. The old text used the singular form tied to a code. The message probably gets built in one place that formats the prefix from the RECID, so the change belongs there. The cleanest approach is one lookup from code to label that every check call shares. Adding labels at each call site would let them drift apart. I still need to find where that prefix is assembled and confirm that nothing else, such as logs or other callers, depends on the numeric form.

I also considered keeping the number and appending the label. That keeps the text greppable for developers, but the messages are for operators, and the task asks for the name in place of the number. So the number goes away.

The mapping has to stay right in the cases where the operation and the failing group differ. A reversal run can fail on 6988, the agency reversal, as in "year-end rows appear before the reversal" and the ownWritesAfterPreview reversal case. It can also fail on 7988, the extra reversal, as in "trigger alters a reversal row" and "earlier reversal rows appear before the reversal". The commitAfterCountsCompared extra case reports 6979, while the agency case reports 6973. The label must therefore come from the RECID actually being checked, not from the Operation kind. If a RECID has no label, I should fall back to showing the number rather than an empty string. That way a future code does not produce a blank prefix.

Everything after the colon following the label stays the same. That covers the preview wording, the replaced and deleted counts, and the TL totals with comma decimals. Messages in these tests that do not name a group, such as the trigger-writes-another-row case and the "'x' olarak sakladı" note, should be unaffected. I need to check that they really do not pass through the same prefix.

For tests, the existing data-driven expectations in failedCheckWritesNothing_data, ownWritesAfterPreview_data and commitAfterCountsCompared_data already pin the full text. They only need the new labels. Together they cover all four codes, on both the portable checks and SQLite's checks, and across the SQLite drivers. That is enough to catch a wrong mapping, because a swapped agency/extra or year-end/year-start label would break a specific row. The shared constants moreReplaced, fewerReplaced and reversalReplaced need the same update, so each case compares against the new label.